The message dialog repaints its two buttons by polling the pointer every 100 ms on a repeating timer, and other windows poll the same way. The dialog's buttons should instead light up and go dark in response to the pointer entering or leaving them, with no repeating timer running.

Today PopUpDialog owns a QTimer named "Timer1" with a 100 ms interval. On each timeout it calls the public tick(QCursor::pos()), which maps each button's rectangle to screen coordinates and picks "button_on.bmp" or "button_off.bmp". Both answer() and reject() have to remember to stop that timer. The cost is constant wake-ups, and the button picture can trail the pointer by up to a tick. The home window and the practice window follow the same pattern, so I am moving them together; the practice window keeps timers only for its clock and its marking animation.

I am replacing the timer with a shared PointerFollower that watches m_first and m_second and calls a private showButtonPictures() when the pointer enters or leaves one of them. That function reads the pointer once and repaints both buttons. As a result, tick, m_timer, and the QTimer forward declaration all go away, and so do the stop calls. One edge case is a dialog that opens with the pointer already over a button, which never gets an enter event. The dialog's children probably still need a look for this, since the follower may have to paint once when it starts.

The tests move the real cursor with QCursor::setPos and first park it at a point far away from every window. They should check that the pictures follow the pointer, including right at a button's edges. They should also check that the dialog has no active QTimer that repeats.